The window test sources have drifted from the project's formatting style. Include blocks are out of order: the local "WindowFixture.h" sits above "SolveWindowDriver.h", and project headers are mixed up. One file includes <QElapsedTimer> twice. Line breaks follow no single column limit, some single-statement if bodies sit on one line in braces, and there are stray blank lines before closing braces. I want these files brought into line with the formatter's output, with no change to behaviour, so that later edits produce clean, reviewable diffs.

The solve-window test file puts "WindowFixture.h" before "SolveWindowDriver.h". The formatter sorts include blocks by character code, uppercase before lowercase, so the two just swap places. The sibling test files have the same problems: includes out of order in several blocks and a duplicate <QElapsedTimer>. Line wrapping in these files also disagrees with the configured column limit. Some long lines are broken early, like the kNoSolution puzzle string and a few function signatures, and others run past the limit. The cleanest fix is to run the formatter over the test sources and accept its output, not hand-tune each spot. Hand edits would drift again on the next run.

In this file, that means a few things. kNoSolution moves onto one line. The two typedCount checks at eight and nine digits become multi-line if bodies inside braces. The stray blank line at the end of OrderThreeHidesItsIntermediateGridsAndShowsTheSolution goes. None of this changes tokens or semantics.

The one edge case is include reordering, since reordering can expose a header that quietly relied on an earlier include. I'd expect SolveWindowDriver.h and WindowFixture.h to stand on their own, but I should confirm by building every test target. Dropping the duplicate <QElapsedTimer> is harmless. There is nothing new to test. The existing window tests must still build and pass unchanged, and a second formatter run over these files should produce no further edits.